The team options dialog does not keep to the engine that will actually run. With version 3.6 ticked, pressing "Clear" can leave three-way cells that step on to "C", a letter the 3.6 engine never takes. "Load Season" also does not switch the dialog to the season's engine: the batting-order row and the allowed letters stay as they were, so the engine line can come out wrong. The dialog should always show the controls and letters of the engine in charge, whether after opening, "Clear" or "Load Season". The command line should carry only what that engine accepts.

Today `Runoptions1024::prepare` takes over the folders and preferences from the main window. It then calls `setBattingOrderShown(engineVersionCode != kEngineVersion36)` on the team group, fills the lists, shows today on the calendar, and loads the form for `OptionsVariant::Dialog`. Only after that load does it call `form_.setEngineVersion(engineVersionCode)`. So the form learns which engine is in charge after it has already loaded its values. Anything the load decides from the engine version, such as which letters the three-way cells allow, is decided against whatever version the form held before.

I see two symptoms. With 3.6 ticked, "Clear" should leave the auto-manage cell stopping at "Y" after two steps up, and the batting-order row should stay hidden. The resulting run should be `diamond ... /vam`, with no "C" anywhere. When a season is loaded, its QLX Version should become the engine that runs. The batting-order row, the letters and the program name (`diamond` or `diamv40`) should all follow the season, not the dialog's earlier setting. The separate `setBattingOrderShown` call works against this. It ties the row only to the main window's code at open time, so a later switch of engine has nothing to drive it.

My fix in `prepare` is to drop the direct `setBattingOrderShown` call and set the form's engine version first, before `form_.load`. The form then loads with the right engine already in place, and the row and letters can come from the engine version instead of a one-off flag set in the dialog. I prefer this to calling `setBattingOrderShown` again in the Clear and Load Season handlers. That would scatter the same rule across three places and still leave the letters out of step. Having the form own "which engine is in charge" probably means `setEngineVersion`, and the season load path, must update the row's visibility and the letter set. That part lives outside this test file and still needs a look, along with how "Clear" resets values without dropping the engine's letters.

There are edge cases. Loading a season whose version matches the dialog's should change nothing visible. A season switching from 4.0-style to 3.6 must hide the batting-order row, and any "C" already sitting in a cell should probably not survive into the command line. Going the other way has to show the row again and allow "C". A season file that cannot be read must still leave everything alone, which the existing test covers.

The tests should pin down the outcomes, not the mechanism. The first sets the dialog to 3.6, clicks Clear, and steps the visitor auto-manage cell up twice. It expects "Y", expects the batting-order cell not to be visible, and expects the exact run line `diamond /p:.../ /v: /h: /n:1 /vam /dh:n /s:y /del:3`. The second is table-driven with both directions. In each case it writes a SEASON.ssn with its own QLX Version and queues it as the open-dialog answer. It clicks Load Season, then checks the row visibility. It steps the relevant cell up twice and checks the letter, "Y" or "C". Finally it compares the run line, `diamond ... /val` or `diamv40 ... /vbo:C`.

Checking the letter after two steps is deliberate. It shows whether the spin box's range ends at "Y" or reaches "C" without my depending on how the cell stores it. The run line then confirms that the engine switch reached the launcher, not just the widgets.